The barcode readability test depends on the external zbarimg program from zbar-tools. On machines or CI images without it installed, the test fails even though the barcode may be fine. We want the test to confirm, with no outside programs, that the rendered barcode reads back as its value at each pixel ratio. It should also keep a clear failure message when nothing can be read.

Right now the readability test renders a Code128BarcodeView, sized 190 by 46, into a white RGB32 QImage at the given device pixel ratio. It saves that image as a PNG in a QTemporaryDir and runs zbarimg with only code128 enabled. Then it checks the exit code and that stdout equals the value plus a newline. So the test needs zbar-tools on the box, writes to disk, and waits up to 30 seconds on a child process. I want the decoding to happen in-process with a small Code128 decoder kept next to the tests. The render-at-ratio step should become a shared test helper, test::renderAt, since the decoder tests will probably need that same image setup.

The readability check then becomes one comparison. test::decodeCode128 on the grabbed image returns an optional byte array, and I compare it to value.toUtf8(). When nothing decodes I use value_or with "<nothing read>", so the failure output still says what happened instead of just showing an empty value. The helper has to paint the white background and set the pixel ratio the way the current grab does, or fractional ratios could give different bar edges. The decoder must cope with bars that do not land on whole pixels. It must check the checksum so a misread fails rather than passing by chance. It also has to handle the same value and ratio rows the data table already feeds it. The QImage, QProcess and QTemporaryDir includes can go, and the build needs the new test sources added.